Report column widths are measured by splitting each text into lines with a line-break rule kept only in this file. It should follow the single project-wide definition of a line break, so measured widths match how reports break and print text.

Today `widest` splits each text with its own static QRegularExpression, which matches \r\n, \n or a lone \r. It then takes the largest `horizontalAdvance` over the lines. The result is scaled by 1.02 and padded by twice the font size, or is 0 when nothing had width. That rule is a private copy of what a line break is, and it can drift from the rest of the runtime. This is the same kind of local helper that is being folded elsewhere, as `causeOf` is into `writeFailureCause`. I want the line splitting to come from the shared `platform::splitLines` in the runtime's Characters header. That lets me drop the regex and the QRegularExpression include.

I still need to check that `splitLines` treats \r\n as one break and not two, since two would add an empty line. An empty line has zero advance, so an extra one would not change the maximum. I also need to check that it keeps lone \r and \n as breaks.

A test should pin down a few cases. Texts with LF, CRLF and lone CR endings should each measure to their longest line. A single-line text should be unaffected. An all-empty list should still give 0.